When a task runner keeps more threads than a given run asks for, and the tasks finish almost immediately, a run can sometimes hang forever. One of its shares is never taken by any thread, so the calling thread waits without end. Runs that use fewer than all of the kept threads must always complete, with every share executed exactly once, however quickly the tasks finish.

Today, when a run starts, the runner sets `running_` to the helper count and bumps `generation_`. If the run uses every kept thread it calls `notify_all` on `wake_`. Otherwise it calls `notify_one` once per helper. That assumes each wake-up reaches a different waiting thread, which does not hold. A helper can take its share, finish at once, go back to waiting on `wake_`, and catch another of the single wake-ups meant for a sibling. That thread has already done its share for this generation, so it takes nothing more, and the share the wake-up was meant to hand out stays untaken. The run then never ends. The fix is to always `notify_all`. Woken threads that have no share presumably see there is nothing for them and go back to waiting. I would rather pay for the spurious wake-ups than add per-thread bookkeeping to make targeted wake-ups exact.

The test has to provoke the race: many runs in a row where helpers fewer than kept is likely and tasks are trivial. Varying the thread count by `2 + r % 3` over 20000 runs does that. Because the failure is a hang, the runs go on a separate thread while the main thread polls with a deadline. If the deadline passes, the test reports how far it got and exits hard with `std::_Exit`, since joining would block. It also checks that each run executed exactly `threads()` tasks.